Checking a folder on a volume with no label, or when the computer name comes back empty, fails to find the files already imported from it. The lookup should treat a missing label or name as an empty text, matching how such places are stored, so that re-checking works.

Today placeText just cuts to 20 characters. For an empty input, left(20) on a null QString probably stays null, so an unlabelled volume reaches ImpMpegFileTest as a null @VOL. The computer name is not passed through placeText at all. Stored rows for unlabelled places are meant to hold an empty text, and a null parameter never compares equal to an empty column. That is why the lookup misses. I make placeText return an explicit empty QStringLiteral for any empty input, so both the lookup and the insert get the same non-null value. I also run the computer name through placeText, so it gets the same 20-character cut and empty-text handling as the volume.

Normalising only on the routine side would leave the insert path sending null. Fixing only placeText would leave other callers of the routine exposed. So the routine's impMpegFileTest also defaults CMP and VOL to an empty text. A test should check two things: importing from an unlabelled volume and then checking the same folder finds the rows, and an empty computer name behaves the same way.